The API route sources conflict when several are compiled into one translation unit. File-local constants and helpers with the same name, such as message strings, a log target, `with_state` or `fail`, collide or become ambiguous. Each file's private helpers should stay separate so the combined build compiles, with no change in behaviour or response text.

Today this file keeps the invalid-mode message, `kMsgInvalidMode`, in a bare anonymous namespace inside `kestro::api`, and `parse_security_policy_mode` uses it unqualified. Other route files do the same with their own constants and helpers. Anonymous namespaces only give per-file isolation while each source file is its own translation unit. When files are merged, probably in a unity or jumbo build, every anonymous namespace in `kestro::api` is the same one. Identical names then clash, and unqualified lookups can find the wrong entity.

I keep the anonymous namespace so internal linkage stays as it is. I wrap it in a named namespace that is unique to each file, here `security_policy_routes_local`, and qualify the one use. Renaming every constant would also work, but a per-file namespace scales better across the related route files, which get the same treatment. The message text and the early `std::nullopt` return for a missing value stay as they are. The check I want is that the merged build compiles, and that an unparsable mode still returns `invalid_field` for the given field with the same message.